When the panel shows pictures across several monitors, each monitor's picture is scaled and cropped twice. This happens once to build the whole-desktop bitmap and again for the per-monitor files that Windows 8 and later take. That is wasted work on large monitors. Each monitor's picture should be made once and used for both.

Today `ComposeDesktop` loops over the monitors, calls `RenderForMonitor` for each one, and copies the result into a desktop-sized image, wrapping positions around the screen size. `TMainForm::ShowOnMonitors` calls `ComposeDesktop` and then calls `RenderForMonitor` again for every part to get the per-monitor bitmaps it hands to `GiveEachMonitorItsPicture`. Every monitor is therefore rendered twice with the same inputs. I will split out the placing step as its own function, `PlaceOnDesktop`, which takes the monitors plus already-rendered images, where `rendered[k]` belongs to `monitors[k]`. `ComposeDesktop` becomes a thin wrapper that renders and then places, so existing callers keep working.

The loop runs only while k is below the size of both vectors, so a short `rendered` list cannot read past its end. The header needs the declaration. `ShowOnMonitors` should render once into `own` and build the desktop from that. A test with a registered wallpaper server should check that each monitor gets one file at its own size, and the existing desktop-bitmap tests should still pass.